The updater decides the run mode from the first command-line argument in two separate places: the window does it itself, and the command-line warnings read it back from the window. The two can drift apart. The job count is also fixed at fifteen in the form's counters. Jobs beyond that count are silently skipped instead of failing loudly. Nothing tells the operator when the terminal folder can be written by other users. I want the mode decided once, the job list and counters kept in step, and a visible note in the log panel at the start of each run when the folder is writable by others.

Today `FormCreate` takes the raw argument vector and runs it through `mode_from_argument`. That function parses the front argument as an integer, falls back to 0, and clamps the result to -1..1. The startup warnings repeat part of that logic by checking `cl.args[0]` for a leading "--", and they report the resulting mode by reading `form.RadioGroup1`. The command-line parser already owns argument handling, so I want it to produce the clamped mode and keep the raw text it came from. `FormCreate` then takes a plain `int mode` and assigns it to `RadioGroup1`. The old helper and its declaration go away. Its table-driven test should now exercise the parser's mode instead, with the same cases: empty, "abc", "7", "-5", "--headless", "1.5" and the oversized number. The form tests change from passing `{"1"}` to passing `1`.

The run loop guards with `i < last_run_.size()`, and `last_run_` is a `std::array<JobCounters, 15>`. If the job table grows, the extra checked jobs quietly never run. I want the counter type sized from the same job count as the table. The loop should then use `job_table().at(i)` and `last_run_.at(i)`, so a real mismatch throws rather than skipping work. The tests should compare captions against the job table instead of literal indices 0, 10 and 14, and the `--jobs` range message should follow the count.

For the folder check, `SpeedButton1Click` should ask, right after the timestamp, whether `options_.home` is writable by group or others. It keeps the returned text in a member so callers and tests can read it through an accessor. When that text is non-empty, it appends a short Big5 line to `Memo1` with the `chmod go-w` hint. The startup warnings should print the same text on stderr. A test should cover a group-writable home folder producing the warning and a tightened one producing none.